The index tree tests repeat the same setup in every case: a temporary folder, an in-memory store, an empty index and a tree over them. Each test also checks the read-back tree in its own way. Some list every problem the reader reports, while others only assert that there were none, so a failure says nothing about what went wrong. The first test rebuilds key and row decoding by hand because the helpers for it are declared further down the file. I want one shared setup and one uniform check, so every test reports problems the same way and reads more plainly.

Every tree test opens by constructing a `TempDir`, a `MemoryStore` over `kJet4`, an index from `emptyIndex(store)` and an `IndexTree` over `kTable`. After each phase it calls `readBack` with a fresh problems vector and a `TreeShape`, then compares the result. The handling of those problems differs from test to test. The random accented-keys test reports each one with `ADD_FAILURE` in its first two checks, but after the final removal it only asserts `problems.empty()`. The in-order test only asserts `problems.empty()`. Later tests use the `expectTree` helper, which takes the store, the index and the folder path as separate arguments. When a check fails, some tests show the problem texts and others show only a bare false.

A second cause is where the helpers sit. `keyOf`, `placeOf` and `expectTree` live in a second anonymous namespace after the first three tests, so those tests cannot use them. The random test builds its lookup key itself, from "\x7F" plus `appendGeneralText`. It also decodes the row with a three-line shift expression and matches entries with a prefix-and-length comparison. That duplicates `keyOf` and `placeOf`, written a different way.

I'll move `keyOf` and `placeOf` up next to `readBack`. I'll also add a small aggregate, `EmptyTree`, that owns the folder, the store, the index and the tree in that member order. Its `expect(expected)` method does what `expectTree` did: it compares the read-back entries, reports each problem, and returns the shape. I'm choosing a plain struct over a gtest fixture class. The repeated-keys test needs a fresh tree on each pass through its three orders, and a local `EmptyTree t;` inside the loop gives that directly. A fixture would only give one tree per test. The member order matters, because `index` must be built from `store` before `tree` takes both by reference. With that in place `expectTree` can go.

Some edge cases change slightly. The random test's index name becomes "índice" like the rest. That's probably harmless, since the name seems to serve only in messages, but I should confirm. The lookup key becomes `keyOf(entryFor(word, 0))`. This matches the old hand-built key only if `entryFor` builds "\x7F" plus the general-text bytes followed by four place bytes, which the row-byte decoding suggests. I still need to check `entryFor`. The absent-word lookup gets the same treatment. Matching rows by `keyOf(e) == key` is equivalent to the old prefix-plus-four-bytes test. The repeated-keys test used to share one folder across all three orders and will now get one per order, which should be fine.

The final empty-tree check turns into `t.expect({})`, which reports problems one by one where it used to only assert none. The check that `store.owned` is empty stays as it is, now reached through `t.store`. The in-order test folds its comparison into the page-count bound through `t.expect(inserted).pages`. Its reads change from `readBack` to `expect`, and all the other `tree`, `store` calls become `t.` accesses. Nothing outside this file should depend on these helpers, since they live in anonymous namespaces.

The assertions themselves stay the same: sorted contents after growth, partial removal and full removal, the depth and page bounds, the `containsKey` results with and without an excluded row, and every page returned at the end. The gain is that each read-back now fails with the reader's own problem texts. I'll run the whole suite to confirm the new key construction still passes the same lookups.